When a saved window size is larger than the current screen, the window shrinks to fit, but the saved size is also overwritten with the shrunken one. Moving back to a larger screen then loses the user's size. The fixed start position can also push a screen-sized window partly off the screen. A too-large size should be kept for a larger screen. The window should open wholly on the screen near its usual corner, and stay usable once its frame is known.

Today `OuterSize::apply` rounds each twips value to pixels and clamps it between the low and high bounds. Whenever the clamped value differs from the rounded one, it writes the clamped value back into the twips. That is right for a size below the smallest the window can take, because that really is the size it took. For a size above the screen's area it is wrong: the next save persists the screen size instead of what was asked for. So I keep the write-back only for `pixels < low`, and still return the clamped pixel count so the window and its drawing surface never go beyond the screen. The 2000000000 width case in the restart test should then save back unchanged while the window shows at 800 wide.

Placement needs a helper that keeps the wanted corner but pulls it back so the outer size fits the available rectangle. When the window is at least as large as the area, it is pinned to the area's left or top edge through the outer `max`. `follow` re-applies the size once the frame margins become known, and that can shrink the inside. So I emit a `framed` signal there and let the form bring the start marker back within reach. Tests should pin the frame geometry to the fitted position, the kept oversized twips, and a maximized-size window landing at the corner.